Paths the app keeps (the extract folder, the lha64 tool path, the archive and add folders, recent-list entries) are stored in shell-quoted form, and tools run through a shell. The app should hold and pass plain paths, and run the archive tool directly.

Right now bbExtract_Pressed chooses a folder and resolves it to an absolute path. It stores commands::shellPath(dest) in extractpath but hands the plain dest to ExtractJob. So the same path is a quoted string in one spot and a plain one in the next. Every other remembered path works the same way: lha, archivepath, addpath, and the recent-list entries are all run through shellPath. Jobs get platform.shell, a ShellRunner. The fix is to keep paths plain everywhere and to run the tool through a ToolRunner (platform.tools) that takes arguments directly rather than a shell command line. Quoting then goes away as a concern at every call site. Patching up each caller's quoting one by one would leave the same mismatch in place.

Here, extractpath becomes dest, and ExtractJob receives platform.tools. Its constructor and ToolJob base now take a ToolRunner&. Values saved earlier were written in quoted form. The recent list reads them back through storedpath::read. I still need to check whether extractpath and the other settings get the same treatment when they are loaded. Tests should pin down two things. A destination containing spaces or quote characters must extract correctly. And a remembered folder must come back as the same plain path.